Several test fixtures repeat the same suite-level setup. Each one opens the trained dictionary set from QUORREL_DICT_DIR and creates a Kiloji glyph renderer once per suite, then frees both afterwards. Each also declares its own static pointers. KanjiHandoff is one of these copies. The copies are drifting apart: some reset the pointers after deleting them and some do not. I want one shared fixture that these suites derive from, so the setup lives in a single place and behaves the same everywhere.

Right now KanjiHandoff derives from ::testing::Test. Its SetUpTestSuite creates a gctest::SetContext from QUORREL_DICT_DIR and a testkit::GlyphRenderer for Font::Kiloji. Its TearDownTestSuite deletes both and resets them to nullptr. The static set_ and font_ members are defined just below the class. FreePitchThroughTheDriver and RenderedNames carry the same block, but FreePitchThroughTheDriver's teardown never resets the pointers. A shared base, gctest::SetSuite, that owns the two statics and the suite hooks removes that drift. I'm choosing a base class over a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture, so inheriting them is the natural fit. The other suites in this group then become empty subclasses.

KanjiHandoff keeps its per-test SetUp. It asserts set_->ok() and builds kanji_ from set_->dic() and *font_. It also keeps kInMask, kanji_ and log_. It has to see set_ and font_ as protected members under the same names and types, or SetUp stops compiling. In this file, the only edits are that and swapping the include from setcontext.h to setsuite.h. I still need to check whether anything else here names SetContext directly. Existing tests are enough to check the result: the handoff cases should pass unchanged, and a failed set open should still show up through the ok()/error() assert.